A large page freezes the app while it is read. Once a page arrives it is read on the main thread, and nothing can stop that reading. Leaving the page, stopping it, or starting another load still waits for it to finish.

Hostile pages are only limited by how deep they nest. A shallow page can still stall the parser: a megabyte of formatting tags reopened at every text, thousands of elements or comments, or tags with huge attribute lists.

A page with thousands of links should also swap cleanly for the next one.

Reading should not block the screen. It should stop when the load is called off, and any page should be read within bounded work.

Today `ALoadCalledOffEndsItsTransferAtOnce` keeps its own local `Case` table of three ways to call a load off: `stopLoading`, a replacing load, and the web view going away. Each entry lists the page events expected after the start. The reading of the page itself is not tested as something that can be interrupted, because it happens in one go on the main thread. I want the same three call-offs applied to a page that is still being read. So I am lifting that table into the fixture as `CallOff` with a `callOffs()` builder. Its lambdas now capture `this` rather than `[&]`, since they outlive the `callOffs()` call that makes them.

The new reading test serves a 1 MiB body whose title is 大页. It waits on the run loop until the web view reports it is reading, then checks what the person sees in that moment:
- the load still counts as under way;
- the rendered view shows "(loading <url>)";
- the previous page, titled 考试 首页, is still the one shown.

I add a first case with no call-off, "read to its end", where the reading finishes and the title becomes 大页. For the others, the expected events come straight from the shared table. The first failure reported, if there is one, must be `Cancelled`. Afterwards the view is neither loading nor reading, the loading marker is gone, and the title is 大页 only when the reading was not called off. The case where the view goes away expects no events at all and skips the later checks. The loop recreates the view when it is missing, and the test leaves one behind for teardown.

The reader itself probably needs a way to be stopped. Checking a shared atomic flag every few thousand steps is enough, and it is cheaper than splitting the walk into main-thread chunks.

For links, a page with 3000 numbered link controls is followed by one with 2000. The count of "link" subviews must drop to exactly 2000, and tapping "1500" must ask to follow second-1500.html of the new page. This pins down that the old controls are removed rather than lingering. It likely goes together with a way to remove many subviews at once.

The hostile-page test has to change because depth is no longer the only bound. There will also be a total of elements and comments, a per-tag attribute cap, a page-wide attribute total and a byte cap. The old "closed as it goes" case of 100,000 closed divs would now pass the element total. I therefore pin it at 100 under the total, and add a case just over it, plus one made of comments.

The formatting cases cover the trap the old scanner only half handled: reopened formatting elements count each time they are reopened. I use distinct attributes so that no three of them are alike. Cases cover reopening at every text, in every block, and after list items. One block case stays within the total and must be read whole.

Foreign content gets its own cases. An svg or math title or style holds real markup, so deep nesting inside one must be caught. An ordinary svg picture repeated 1000 times must still pass. The attribute cases cover a tag exactly at the cap and one past it. They also cover `<body>` repeated so that its attributes gather onto one element, and reopened formatting copying a 200-attribute tag. A body of exactly the byte cap followed by 尾 must stop before the 尾.

Ordinary pages with nested lists, tables and headings the parser closes itself must still read to the end.